The remote-control benchmark prints its headline figures, command delivery and p99 command jitter, as hand-formatted "figure:" lines. The goal text is embedded in each format string, and the line mixes in context numbers (send-side jitter, bare timer, ratio). The figures should go through the shared benchmark figure reporting so they come out in the same form as other benchmarks and stay easy to collect and compare.

Right now main prints "figure: command_delivery %.2f (goal 1.00)" and then one long printf. That printf carries the command_jitter_p99_ms figure with a "goal <= 10 ms" note, plus the send-side p99, the bare 100 ms timer p99 and their ratio. So the real figure is tied up with diagnostic context, and every benchmark probably formats its goal by hand in a slightly different way. A common helper in common/figures.h exists for this. I'll include it and report both values through Bench::figure with the name, value and goal text ("1.00" and "<= 10").

I'm not dropping the context numbers. They stay on a plain, non-figure line: peer jitter, send jitter, bare timer, and a ratio that is still guarded by bareP99 > 0. That way nothing that collects figures picks them up by mistake. The will-timing section after this is untouched here, but it may print figures too, so it needs a look to keep the output consistent. A check should confirm that each metric name appears exactly once in the helper's format, with its goal, and that the ratio still prints 0.00 when the bare p99 is zero.